The admin tool's tests each carry their own copy of a helper that parses the output of `export -`, and they edit one row of an exported document by hand in several lines. That duplication should go: the shared test support should offer both, so tests stay short and consistent.

The shared test header declares RunAdmin, FileBytes, WriteFile and the AdminTest fixture, with levels(), operators() and level(). Meanwhile the export/import suite has its own exportedDocument() and the policy suite has its own exported(). Both run `export -` and parse the output as a JSON object. The policy test also changes one operator's password by pulling out the operators array, then the row, setting the key, and writing both back. Level edits probably repeat the same dance. I'll move exported() into AdminTest next to levels() and operators(). I'll also add a free SetMember(document, table, index, key, value) beside WriteFile, because the edit works on a plain QJsonObject that was loaded from a file, not on the database. The table argument is "levels" or "operators".

While I'm in the header, the RunAdmin comment gets tightened. In the implementation, the timeout path can leave the kill to QProcess's destructor. The suites then drop their local copies and use the shared ones. The existing assertions already exercise both helpers, so no new test is needed.